A fire effect on an object inside an amalgamated group is drawn wrongly once the group's display list is replayed. The list keeps the modelview matrix of the frame that compiled it, so later frames draw the flames where the camera and object were back then. A list compiled from a fire should replay under whatever matrix is current.

Today `TGLBFireFX::Render` builds a `modelView`. With a reference it takes the camera's view from `rci.modelViewMatrix` or the scene buffer. Without one it reads `GL_MODELVIEW_MATRIX`. `DrawParticles` then always calls `glLoadMatrixf` with it. When `rci.amalgamating` is set, the draw happens in place while a list is being compiled. The load goes into the list, so every replay resets the modelview to the compile frame's matrix. In the no-reference case that load does nothing useful in place, because it only restores the matrix that is already in force.

I'll give `DrawParticles` a flag that says whether to load. The deferred path still loads, since it runs at the end of the pass after the object's matrix is gone. The in-place path loads only when a camera view was found. Otherwise it uses the current matrix and keeps `modelView` only for the billboard orientation. To do this I pull `view` out of the reference branch so both branches share one fallback. The test builds a fire without a reference inside an amalgamated group and renders once. It checks for exactly one `glNewList`, one `glBegin`, zero `glLoadMatrixf` and no leftover state.